The simulator cannot yet model a part whose data-bank formatter returns to the loader instead of restarting the organizer, so that behaviour cannot be selected with --variant. It should be selectable by the name format-returns-to-loader and explained in the help. Also, the --variant error message lists names by hand and already falls behind whenever a reading is added.

Today TakeOption resolves --variant through orgsim::VariantByName, and on failure it reports a hard-coded string naming specified, gives-way, short-ack-wait and the rest up to drops-pending-write. That string is a second copy of the variant list, so adding a reading such as format-returns-to-loader means touching it by hand, and forgetting makes the error lie about what is accepted. Instead of extending the literal yet again, I build the list by walking orgsim::kNamedVariants and joining each entry's name with ", ", so the message always matches what VariantByName can actually accept. The help text in kHelp is prose with descriptions, so it still gets a hand-written entry for the new name.

The variant itself, its entry in kNamedVariants and its effect on the formatter live elsewhere and still need doing. A test should pass an unknown --variant and check that the error names every table entry, including the new one, with no leading comma, and that --variant format-returns-to-loader parses.